Key paths with an empty key name are handled unevenly. A single trailing backslash is dropped without notice, so such a path quietly names another key. Only some callers reject leading or doubled backslashes, and a document can still be written with such a path. The registry refuses these names, so every path with a leading, trailing or doubled backslash should be rejected the same way everywhere.

Today ParseKeyPath drops one trailing backslash from subPath, so a path ending in a backslash silently turns into its parent-named key. One caller, the document parser, then checks subPath itself for a doubled backslash or a leading backslash. Because the trailing backslash is already gone by then, that check never sees it. Two trailing backslashes leave one behind, which that check also misses. I want one rule on KeyPath, HasEmptyKeyName, that flags a leading, trailing or doubled backslash in a non-empty subPath. ParseKeyPath should stop trimming and keep the text as given.

The parser then calls HasEmptyKeyName instead of its inline test. Format should raise RegistryException when a key path breaks the rule, so it never writes a document that can't be read back. A bare root, with an empty subPath, must stay valid. Other callers of ParseKeyPath that relied on the trim probably need a look. In the CLI, OpenIfPresent becomes shared and returns null only for ERROR_FILE_NOT_FOUND, and rethrows any other failure. Tests should cover a trailing backslash, a doubled backslash, a leading backslash and a bare root, in both parsing and Format.